When an overlay's placement settings are not numbers, or are far out of range (for example a scale of NaN, 1e30 or negative infinity), the overlay effect still tries to place the picture. It should instead leave such an overlay out and return the underlying picture at its original size. Today that is not what happens, and the bad placement can corrupt or distort the result.

In TFXOverlay::Apply, each overlay part loads its bitmap (or the placeholder) and gets a matrix from PlacementMatrix. The part is then pushed into parts whatever that matrix holds. A scale of NaN, infinity or 1e30 yields a matrix whose mapped rectangle has coordinates that are NaN, infinite or enormous. Whatever later works out the combined bounds and converts them to integer pixels probably turns these into nonsense sizes. I still need to look at exactly how that goes wrong. There is already SafeRound, which quietly maps such values to 0. Relying on it would still place the picture, at a bogus position or size, so it is not what I want.

The cleaner fix is to reject the part at its source. I'll add a small helper that transforms the bitmap's bounds with TransformFloatRectBounds. It checks that each of the four edges satisfies fabs(v) < 1 << 30. Written as a negated "less than", the check also catches NaN. If it fails, Apply skips that part with continue, so the rest of the loop sees only sane placements. The <cstring> include looks unused and can go.

A test should loop over a NaN, a huge and a negative-infinite ScaleX, with placement relative to the canvas. For a 7x3 input it should expect the result to stay 7x3, showing the overlay was dropped rather than stretching the output.